The forms toolkit's public names mix two styles. Some members use capitalised, event-handler-like spellings such as Show, Hide, Visible, Value, Left, Top, Width, ClientWidth, Circle, Form_Load and closeBox_Click. Others, like focused, close, setVisible and tabOrder, are lower camel case. Code that uses the toolkit reads unevenly, and it is hard to guess what a member is called. All public members should follow one lower-camel-case convention, and the focus tests should call the new spellings.

Today Form exposes Show and Hide, and controls expose Visible, Value, Left, Top, Width and ClientWidth. These sit next to focused, close, setVisible, parent and kind. The load and close-box hooks are Form_Load and closeBox_Click, and picture boxes draw with Circle. The focus tests call Show, Hide and Value, so they would break once the toolkit moves to lower camel case. I need to rename the toolkit members and then update every caller, these tests among them.

The simplest path is a straight rename: show, hide, visible, value, left, top, width, clientWidth, clientHeight and drawCircle. A bare circle could be mistaken for a shape object, which is why I use drawCircle. The overridable hook Form_Load becomes onLoad, and closeBox_Click becomes onCloseBox. That creates a clash, because the test helper already has a callback member named onLoad. That callback becomes whenLoaded, so it does not shadow the virtual. I could keep the old spellings as aliases, but that would keep the inconsistency alive, so I rename outright. The comment in Form::show that mentions Form_Load should name onLoad too.

Behaviour must not change. Show still attaches the peer, builds the layout once, runs the load hook and bails out if the program ended or the form closed. It still raises the window when it is already visible. In this file only the call sites change. The existing assertions already pin down the behaviour. The first visible tab stop gets focus on opening. Hiding and showing again keeps focus, while close and show resets it. A click moves focus. A picture box that is a tab stop takes its turn. They should all pass unchanged under the new names.